The pure-blue key check in the colour mask runs over every row of every frame, yet it handles one pixel at a time. It is a hot path. It should be rewritten so the compiler can vectorise it, with identical results for any row length.

AnyKey steps a byte pointer by 4 per pixel. It copies each 32-bit pixel with memcpy, masks it with kRgbBytes, and ORs a bool with the comparison against kKeyRgb. It never exits early, so the loop is a plain reduction. Even so, the bool accumulator and the stepped pointer probably keep the compiler from vectorising it, and the loop stays scalar. Since every row of every frame passes through here, that costs real time.

I want to keep the plain reduction and only change its form. I'll use a uint32_t accumulator that ORs in the comparison as 0 or 1, and address each pixel by index as p + size_t(i) * 4 rather than moving the pointer. I'll keep memcpy so reads stay unaligned-safe. Then I'll return whether the accumulator is non-zero. A count of zero still returns false. I'll add a comment so nobody "tidies" the loop back into the slow form. A test should check that the result matches the scalar meaning: a key pixel at the first or last position or in the middle gives true, and the alpha byte is ignored.